Gland selection is slow on a large cable data file. Every call re-reads each record's power and section from the JSON, and then walks every record again for each split count. The GUI and the fuzzer call it many times with the same records. Selection should work on figures read once, and it must return exactly the same result as it does now.

Today selectGlandRows takes a QJsonArray. For each split count, firstFittingRecord walks the array in order. For each record it converts the value to an object, looks up maxPower and maxSection, skips records missing either, and returns the first record where powerPerCableKw <= maxPower and sectionLimit >= maxSection. The JSON lookups repeat for every split count, and the linear walk repeats up to the split limit. To fix this, I add an overload that takes a CableRecords, whose Figures are parsed up front. I keep the QJsonArray overload as a convenience and note that it pays the read cost on each call.

For the search, the first walk returns the first fitting record and also collects the "rising" records within the section limit, each carrying more power than every earlier one. Later split counts bisect that list, because each one only lowers the power per cable. A record whose power is NaN must be skipped. The section test has to stay negated so that a NaN section never fits. The loader, the fuzzer and checkSelection move to CableRecords. A test should compare against a plain linear reference on random records that include NaN, infinity, missing keys and non-objects.